The system admin menu's label and user-card buttons stay disabled because no card-printing dialog is hooked up to them. Both should open card printing. A layout whose cards do not fit the sheet should be refused with its message before anything starts, rather than only once printing begins.

Today PrintJob::PrintCardGrid works out Columns times Rows itself. When that product is not positive, it shows "Die Karten dieses Layouts passen nicht auf das Blatt…" and returns false, all before surface.Begin. A card printing dialog probably wants to run that check earlier, for example before asking the user about the start cell. It would be wrong to begin a surface just to find out. So I'm moving the check into a const CheckCardsFit that shows the same message, and PrintCardGrid calls it. That keeps a single place for the message text. I'm also widening startCell from int16_t to int32_t in Print and PrintCardGrid. The grid's cell count is already computed as int32_t, and a dialog's start position should not be narrowed.

Beyond this file, the gui hooks have to register VMCardPrintDlg for kLabelsButton with mode 0 and for kUserCardsButton with mode 2, and Uninstall has to clear both. The admin-menu test that expects the user-cards button to wait needs to unregister that hook first. One test should pin down that CheckCardsFit returns false, with the message shown, when Columns or Rows is zero.